The top-down tree picture can highlight only one node, and only its whole tree from the root at position 1, always with the header line. The step view of a walk (tree_menu --step) needs more. Each node should show what it is at that step: the current node, on the stack, already printed, or where p points, and a node can be several of these at once. The view should also draw just a subtree, keeping its real positions and leaving out the header, and it should be able to ask how many levels fit before printing anything.

DrawTopDown now takes a single BiTree mark and a DrawMark style. When a mark is given and the style is brackets, LayOut gives every label a pad column on each side. PrintTopLevel compares each node against D.mark, puts '[' and ']' in the pads or wraps the label in REVERSE_ON/REVERSE_OFF, and leaves every other node plain. Layout always starts at level 1 and position 1. The header "Tree T top-down (each node as data(position)):" is always printed, and the result is a bool. None of this can describe a walk in progress, where many nodes carry state at once and one node may carry several kinds.

I'm replacing the mark and style with a pointer to NodeStates. It carries a callback that returns a node's state bits, a context, and the style. Another option would be a fixed list of nodes per kind, which would need its own bounds and its own lookups. The callback lets the walker decide, and it keeps this file free of any knowledge of stacks or p. When states is null, nothing is marked and no pad is added, so a plain drawing looks as it does now. For each label, PrintTopLevel asks for the state and, when it is not 0, gets the open and close texts from StateMarks. In brackets mode, StateMarks gives one character each, so open[0] and close[0] go into the pads. When the state is 0, the pads keep row[k] and row[k + t.cols - 1], so the underscores of a link running past an unmarked label stay unbroken. In attributes mode there is no pad, and the escape texts go before and after the label and take no column.

Attributes can now stack (reverse, underline, bold, green), so a label may carry several escape sequences instead of one pair. The old line buffer of MAX_WIDTH + 32 only had to hold one marked label. I'm sizing it as MAX_WIDTH plus a fixed allowance per node, TOP_DOWN_MAX * 24. I'm giving the open texts a bound of 16 bytes and the close texts 8. I still need to check that StateMarks never returns anything longer than these bounds, or the output will be cut short.

For subtrees, LayOut takes root_pos and starts pos there, and ChildPosition carries it down, so the labels show the subtree's real positions. A position beyond int comes in as NO_POSITION. I still need to check how ChildPosition and PlainLabel treat it so that it comes out as "?" and does not overflow. A new titled flag controls the header. Height still reserves that line either way, since LayOut gets height - 1 and the links test still counts it. A print flag lets a caller get the level count from the same layout without any output, so a count-only query can never disagree with what the drawing would show. The return value becomes the number of levels, with 0 when the tree does not fit.

Other parts have to change with this. The header drops REVERSE_ON/REVERSE_OFF and the ChildPosition and PlainLabel declarations, and I need to make sure each is still declared somewhere this file includes. DrawMark moves to label.h, and its second value is renamed MARK_ATTRIBUTES. DrawBiTree's other views need the same states parameter. The callers that used the old bool return have to treat a nonzero result as success.

Tests should cover several cases. With brackets, a node with several states shows only the first bracket pair that applies, and the columns stay identical with and without states. With attributes, removing the escapes gives the plain picture. A subtree drawn from position 2 labels its children 4 and 5. With print off, nothing is printed and the count matches the printed run. With titled off, there is no header. A tree too wide or too deep returns 0 and prints nothing.